Tests already get a temporary configuration folder, but they still read from and write to the user's real data folder (XDG_DATA_HOME). That folder is about to hold things like player statistics. Each test should get a temporary data folder too, so runs stay isolated and leave the real data untouched.

Right now TestFolder saves whether XDG_CONFIG_HOME was set and what its value was. It then points the variable at its own QTemporaryDir config_, and the destructor restores or unsets it. XDG_DATA_HOME gets none of this handling. Player statistics are probably stored under the data location, and the screen-reading test now fills them through ChangePlayerStatistics. Any test that records solved or wrong turns would then touch the real user's files and pick up leftovers from earlier runs. I'll mirror the config handling with hadDataHome_ and oldDataHome_. The distinction between unset and empty matters, so on teardown I unset the variable rather than put back an empty value.

I could create a second QTemporaryDir. A subfolder "data" inside config_ is enough, though, and it is removed along with config_. The folder itself doesn't need to exist beforehand. Whatever writes there probably creates it, but I should check that. The header comment and its members need updating to match. A test should check that statistics written during a test appear under the temporary path and that the variable is restored afterward.